An extended scan of a small NTFS image never finishes when the volume's metadata lies about its size. This happens when the $MFT run list claims a run of 2^62 clusters, or the boot sector claims 2^62 sectors on a 16 MiB device. Pressing Stop or Skip does not end it promptly either. Every part of the extended scan should finish in moments on such an image and still recover the deleted files it can reach. A Stop at any step should end the scan at that step. A bad or hostile image must not hang the tool.

Today the extended scan takes its bounds from what the volume says about itself. `holdsRecord` accepts any cluster below `m_volume.TotalClusters`, and `probe` spreads its probes over that same count. `sweep` is the only step that already caps the count by the device's size, using the `std::min` with `Device->size()`. The $MFT extents that `ReadMftExtentsNTFS` returns are copied straight into `m_currentMft` and used as they are. When the boot sector claims 2^62 sectors, `probe` walks a range almost entirely past the device's end. Its progress line also computes `probe * 100`, which overflows an int64 once `probe` grows that large.

The worst step is `readRegions`. For each extent it steps through `extent.length` in `kChunkClusters` pieces. Once the step is skipped or stopped, it keeps iterating chunk by chunk and only marks each piece as unread (position -1). For a run of 2^62 clusters that is an effectively endless loop, and a Stop cannot end it. `findFolders` has a similar flaw: when `stepGoesOn()` turns false it does `continue` instead of `break`, so a stop still walks every record slot of the buffer.

I want one bound that the whole scan shares. I'll compute the cluster count the device really holds once in `run()` with `volumeClusterCount(m_volume)`, which the content writer already uses in its two-argument form. I'll keep it in a new member, `m_clusters`, that `holdsRecord`, `probe` and `sweep` all use. `sweep`'s local clamp then becomes redundant and goes. That is better than patching each loop separately. I still need to check that the one-argument call falls back sensibly when the device size is unknown. `edge` doubles `distance` with no limit. I'll cap each step at `m_clusters`, so the farthest probe lands just outside the device, `holdsRecord` fails there, and `distance` can no longer grow toward overflow.

The $MFT extents get clipped in `run()`. An extent that starts outside the device, or has a length of zero or less, ends the list, because the records after it cannot be placed. An extent that runs past the end is cut to fit, and the list ends there too. I'll write the clipped list back into `m_volume.MftExtentList` as well as `m_currentMft` and `CurrentMftExtents`, so `readRegions` and everything after it see only reachable clusters. In `readRegions`, once the step is skipped or stopped, the rest of the extent becomes a single piece that reads as zeros. `done` then advances by whatever was consumed, so that piece is one iteration rather than billions. `findFolders` will `break` on a stop, matching `findFiles`, which already returns.

For progress, `show(x * 100 / total)` can overflow wherever `x` can be huge. I'll switch `probe`, `sweep`, `findFolders` and `findFiles` to `m_shown.showShare(value, total)`, which presumably scales without overflowing; I need to confirm that it does. The per-extent `show(i * 100 / (count - 1))` in `readRegions` stays as it is, since `count` is the number of extents.

The test should build a 16 MiB image of 4 KiB clusters, with a deleted resident file in one record. It should cover three false claims: a $MFT run of 2^62 clusters, a $MFT data size of 2^50 bytes, and a boot sector claiming 2^62 sectors. For each, it runs the normal scan, the extended scan with probes, and the whole-volume sweep. Each run must finish well within seconds and still find the deleted file. Each run is then repeated with a Stop injected at several fractions of its own step count, and the test checks that it ends there.